Two declarations in PackBoard, FetchEnded and StageEnded, are wrapped differently from the project's formatter style, and the pack fetch code nearby has the same kind of drift. Please bring them in line with the formatter so later reformatting does not pile unrelated whitespace churn into real changes.

In this file, FetchEnded splits its parameter list so that bool aborted sits on its own line, even though the whole signature fits on one line within the column limit. StageEnded puts staged and madeDirs on two separate continuation lines when they fit together on one. Nothing is wrong with behaviour. The problem is that a formatter pass would rewrap these lines, and that noise would show up in whatever unrelated change touches the file next. The fetch code elsewhere has other drift: lines that run past the limit, a line wrapped though it fits, and trailing comments that sit one column further out than the formatter puts them.

I am only rewrapping lines, not rewriting anything. The parameter names, types and order stay exactly as they are, and so do the bodies with their mutex_ lock_guard and state assignments. That means callers and the header declarations need no change, though the header probably deserves a look for the same wrapping. No behavioural test applies. The check is that the build still compiles and that running the formatter afterwards produces no further changes.